Building or rebuilding the device map for a large graph is slow, and each device description costs more memory than it needs to. Today a caller who wants every device's description has to ask for them one name at a time, and each request searches the whole device list again. Every description also rebuilds the signal and slot lists of its device's class from scratch, even though devices of the same class always have the same lists. I want all descriptions available in one call, in the same order as the device names and identical to what asking for each device alone gives, so that large maps build quickly.

Right now getDeviceInfo(name) calls findRecord(name) and then fills a DeviceInfo from the record: type, params, the signal and slot signatures from methodSignatures(), and the incoming, outgoing and string forms of each link. MapManagerSync::createGraph loops over getDeviceNames() and calls getDeviceInfo for each name. Its own comment says each lookup walks the whole device list, so the loop is quadratic in the number of devices. On top of that, methodSignatures walks the meta-object on every call and builds a fresh QStringList, so a thousand scalers produce a thousand identical lists.

The fix for the lookup cost is to move the body of getDeviceInfo into a private describe(const DeviceRecord*). Then getDeviceInfo becomes describe(findRecord(name)), and a new virtual getDeviceInfos() walks m_devices in order and describes each record. That order has to match getDeviceNames(). I'm fairly sure it does because names come from the same list, but I should confirm that. Because getDeviceInfo is virtual, the header documentation should say that a subclass overriding it must override the new call as well. Otherwise the two can disagree.

For the signatures, I'd rather cache per class than per device. A function-local static QHash keyed by QMetaObject* can hold the signal and slot lists, and every description then shares the implicitly shared QStringList data. The risk is a meta-object address being reused after a plugin unloads. To guard against that, I also store the class name and method count and rebuild the entry whenever either differs. That is a cheap check, not a perfect one, but it fits the case. The actual walk moves into a static listMethodSignatures(const QMetaObject*, bool) so the cache logic stays small. The static cache isn't guarded by a lock. That's probably fine if the manager is only used from one thread, but it deserves a look.

Sharing can go further. connectPair currently normalises the signal and slot texts and checks them with contains(). If it uses indexOf on the cached lists and keeps the list's own element, every link stores the same string data as the class lists. Likewise createNamedDevice can take record->type from the m_types key through constFind, so devices of a type share one type string. That lookup also needs to keep refusing a null TypeRecord, which the old value() check covered. In describe, I reserve the three connection containers and build each "this.slot<source.signal" string with a single reserved allocation instead of chained concatenation. The text itself must not change.

Edge cases: an unknown name still gives an empty DeviceInfo, because describe returns early on a null record or device. A renamed device has to show up under its new name, both in its own description and in its peers' connection strings. That works because links point to records rather than copying names, and describe reads link->source->name at call time.

The test should build a generator linked to a scaler and that scaler linked to a second scaler. It should then rename the middle device after linking, change and apply a parameter on the last one, and compare each getDeviceInfos() entry against getDeviceInfo for the same name. The comparison should cover the serialised form plus connectionStrings, signals, slots and initialised, and also check that the count matches getDeviceNames(). It should also pin down specifics: the middle device's incoming connection comes from the generator, and the last device's connection string is exactly "this.input(double)<middle.output(double)". After that, createGraph can switch to the single call.